A project file that someone has edited by hand can name the same take twice under different spellings of its path, such as "//" or "/./" in the middle. When the take's folder can be read, opening it says nothing, which is right. When the folder cannot be read, the open box should also treat the spellings as one take. It should name each kept take once, report no missing sources, and never say that a save will leave a spelling out. A later save and reopen must keep the take's stem and its hand lock.

When a project opens, the box-building code collects the paths of the takes it keeps aside into a `kept` set, using each entry's `take.saved.path` exactly as written in the file. It then walks `notFound`. Any path already in `kept` is skipped. A path that is in `present` goes down its own branch, and the rest are named in the box. The check is a plain string match. A file naming Brass as ".../1M02/Brass.wav" and again as ".../1M02/./Brass.wav" therefore gives two keys. If only one spelling ends up among the kept entries, the other one is not skipped and is probably named as lost or left out, even though the take it stands for is kept.

The cause is that the comparison runs on spellings rather than on the files they name. I could clean the strings myself by collapsing "//" and dropping "/./". That would not cover a link, though, and it would duplicate resolving work the open already does. `opened.folders.resolvedAhead` already maps a saved path to the file it resolved to, and the best fix is to key both sides through it. I plan a small `asOnDisk` helper that looks the path up. When there is an entry and it is not an empty `juce::File()`, it uses that file's full path. Otherwise it keeps the raw string. Keys for `kept` and lookups for `notFound` both go through the helper, so two spellings of one take compare equal. The `present` check keeps its raw path for now. I still need to confirm that this cannot let a duplicate spelling slip through that branch.

There are edge cases. If the unreadable folder means a spelling was never resolved ahead, the fallback to the raw path keeps today's behaviour for that entry. That is harmless but could still produce a double naming, which the test should expose. An entry that resolved to an empty file must not collapse every unresolved path onto one key, and that is why the empty-file check is there. Whether the kept part itself holds one entry per take rather than per spelling, and whether `keptNotShown` names each take once, depends on code elsewhere in the open path. That code still needs a look and may need the same treatment.

The test saves a project with Brass hand-assigned to "Percussion High". It rewrites the file so Brass gains a "/./" copy and Piano a "//" copy, which gives five track entries. Opened readable, the notes must be empty and Brass must stay locked. It is then opened with the cue folder unlistable. Running the session jobs under the right permissions matters here, so the lock really applies to the worker. In that case the test expects no missing sources and no takes left out. Each take's path should start exactly one `keptNotShown` line, and the kept part should hold two tracks.

Finally, the test saves while the folder is unreadable, then reopens with it readable. The notes must be empty, Brass must keep its stem and locked source, and Piano must still be present. That pins down that the single kept entry carries everything through a save.